Plan files exported from spreadsheets are refused for reasons users cannot fix easily. A header written as "Port", "BOARD" or "Image" is rejected as an unknown column, because only the exact lowercase names are accepted. A plan saved as "Unicode text" (UTF-16) fails with an error that does not say what is wrong. Column names should be accepted in any case. A UTF-16 plan should be refused up front with a message that tells the user to save it as UTF-8, which in a spreadsheet is "CSV UTF-8".

Right now `header` searches `columnNames` for each header field exactly as written. A capitalised header therefore gets "unknown column". The simplest fix is to lowercase each name with `std::tolower` before the lookup, which needs `<cctype>`. The unknown-column message should still quote the name as the user wrote it, so they can find it in their file. The "named twice" message should use the lowercased name, because "Port" and "PORT" are the same column, and calling it "port" says why. When converting characters I pass them through `unsigned char`, so bytes above 127 do not reach `tolower` as negative values.

For UTF-16, `parsePlan` already skips a UTF-8 byte order mark. A UTF-16 file gets no such handling, and its header line turns into something the parser cannot read, with a confusing error. I would rather detect it and refuse it than decode it. I check for either UTF-16 byte order mark (FF FE or FE FF). When there is no mark, a zero byte in either of the first two positions is a strong sign, because plain text never holds a NUL there. The check needs at least two bytes, so empty or one-byte input still reaches the existing parsing. The error uses line 0 because no line can be named. I should confirm how `PlanError` formats a zero line number.

The tests should cover a mixed-case header parsed in another column order, a duplicate written as "Port" and "PORT" reported as "port", and UTF-16 input both with a mark and without one. The test table's text field has to become `std::string`, so the cases can hold embedded NUL bytes.